Loading or importing a list currently depends on whoever loads it also telling the pages to rebuild and select first rows, and the side panel only refreshes correctly if the pages registered as document observer after the list models. That hidden ordering is fragile. A newly shown list should come up fully, with first rows selected and the TV page shown, straight from the document's own notice.

Today ListPages exposes ShowLoadedList plus FillSatelliteList, FillTransponderList and FillChannelList. ShowLoadedList clears the side panel, refills all four lists, selects first rows and switches to the TV page. It only runs when some outside caller remembers to call it. Separately, tablesChanged refreshes the active page's details, and that is only correct because the constructor adds the pages as observer after the list models; a comment says exactly that. I want the document to drive this in two rounds. On listReplaced and tablesChanged, each view refreshes itself. Then, once every observer has heard that, afterListReplaced and afterTablesChanged go out for work that reads other views. Relying on observer order would keep the trap in place.

So ShowLoadedList becomes afterListReplaced. It drops the fills and the side-panel clearing, which the list controllers and the panel probably now handle on listReplaced; that needs checking. It still selects first rows only when a table is non-empty. tablesChanged becomes afterTablesChanged. The public fill methods go. The benchmark should now time replaceList itself rather than ShowLoadedList. A test should check that after replaceList or importList the first rows are selected and the TV page is current, whatever order the observers were added in.